Constants in the screen capture wrapper still use kCamelCase names such as kErrorDomain, while the rest of the codebase is moving to UPPER_SNAKE_CASE for constants. Rename them so the naming is consistent and callers don't have to mix two styles.

This header declares kErrorDomain in the screen_capture_kit namespace. StreamConfiguration defaults pixel_format_ to core_video::kPixelFormat32BGRA. The same rename is going on elsewhere: frame and audio channel capacities, the Opus packet duration, the library name table, and the core_video pixel format constants all get upper snake case. Here I rename kErrorDomain to ERROR_DOMAIN and point the default at core_video::PIXEL_FORMAT_32BGRA. The value "zarvo.screen_capture" and the 32BGRA default stay the same.

I'm not keeping the old names as aliases. Two spellings for one constant would undercut the reason for the rename. That means every user has to move at once. Code that builds errors with kErrorDomain or compares against it still needs a search across the project. The pixel format default builds only if the core_video header renames its constant at the same time. No behaviour changes, so a clean build is the main check. A test could assert that ERROR_DOMAIN is still "zarvo.screen_capture" and that the default pixel format is still 32BGRA.